The record layout tables describe their fields with magic numbers. A field's place in the row store is an int where -1 means "the Dim column" and -2 means "a text field". Offsets that a format lacks are stored as -1. The info and kind-name capacities are written out as 80 and 10 at every read and write, and the valve kind name is read from a hard-coded 230. Other code, starting with the kind table's grid columns, now needs to refer to a layout's fields by name and fail loudly on a typo. Reading and writing every file family must produce exactly the same bytes as today.

Today each `FieldSpec` carries an `int storeColumn` that does two jobs. For number kinds it is an index into `NumberRow::v`, or `kDimColumn` (-1) for the one Int16 field. For text kinds it is `kText` (-2), which means nothing. `decodeNumberFile` and `encodeNumberFile` choose between Int16 and Single by comparing against `kDimColumn`. `RecordLayout` stores `kindNameOffset` and `drivKvsOffset` as ints, with -1 meaning absent, and every user has to remember the `>= 0` check. `decodeNumberFile` skips that check on the kind name entirely. It only works because pipe and valve both have one at 230. The layouts themselves are long positional brace lists like `68, 149, 230, -1, false, true`, which nobody can read without the struct open beside them.

The new need is the kind table. It builds grid columns with `layout.field("Dim")`, `field("InvDiam")` and so on. So `RecordLayout` needs a name lookup that returns the `FieldSpec`. A missing name is a programming error, so it should throw `std::logic_error` and name both the field and the `familyName`, instead of returning a null or a default. Once fields are looked up by name, the sentinel int is the wrong shape for the data it holds.

I'll make the optional offsets `std::optional<int>` so "absent" is in the type, and test them by truthiness. `FieldSpec` gets `capacity = 0` and `StoreColumn single = kStoreSingles` as defaults. The Int16-versus-Single choice then switches on `field.type == FieldType::Int16`. That is what the type field already says, and `dim()` is the only Int16 spec. I could keep the int and just rename it, but the mixed meaning would stay. A variant per field type would be heavier than three helper functions need. With the defaults in place, designated initializers make every layout say what each number is, and `text()`, `single()` and `dim()` only fill the fields that matter to them. `single()` now takes a `StoreColumn` rather than a bare int.

The 80 and 10 become named capacities, `kInfoCapacity` and `kKindNameCapacity`, which need defining in the header next to the struct. `valveKindNameOf` should read `*valveLayout().kindNameOffset` instead of 230, so the valve layout is the only place that holds the valve's kind-name offset. The kind-name read in `decodeNumberFile` gets the same guard as in the text path and `blankRecord`. That changes nothing for pipe and valve, but it stops a future number layout without a kind name from reading at -1.

Edge cases: a text field's `single` defaults to `kStoreSingles`, one past the end of `v`. That is fine as long as number layouts only ever hold Dim and Single fields, which the layout builders here guarantee. TapWater keeps both optionals empty, as it had -1 for both before. Radiator, Absorbent, Duct and Bend keep a kind name with no drive pressure. Every value in the rewritten layouts has to match the old positional ones. The booleans are the easiest place to slip, so I'll check `shortFileIsVersionZero` and `blankInVersionMessage` for each family. Callers elsewhere that compare these offsets with `>= 0` or use `kDimColumn` or `storeColumn` still need a look and need converting.

Tests should pin down that decode and encode round-trip byte-for-byte for each family. They should also check that `drivKvs` is read only for valve files and that the kind name is present where expected. `field("InvDiam")` on the pipe layout should return offset 4, an unknown name should throw `std::logic_error`, and `valveKindNameOf` should still read the name at the valve layout's kind-name offset.